Deciphering tables runs the built-in Blowfish cipher one 8-byte block at a time, so it cannot overlap blocks and reads of encrypted tables are slower than they need to be. It should work on whole buffers while giving exactly the same bytes.

Today `CipherBuffer` walks each buffer in 8-byte blocks. For every block it calls either the user's hook or the built-in `blowfish::EncryptBlock`/`DecryptBlock`. Handing the whole span to the built-in cipher lets it decipher several blocks side by side. I keep the per-block loop only when a hook is set, because hooks are defined per block. The fallback pointer type changes from a fixed 8-byte span to a plain span, and the buffer entry points pass the whole-buffer functions. The chain must still start from the vector for each buffer, the reset must still happen when a block fails, and a tail shorter than a block must stay untouched.

A cipher test should compare whole-buffer results with block-by-block results for every size, including partial tails. It should also check that the chain carries across two calls. In the damaged-unit test in this file I brace the single-line `if` around `EXPECT_EQ`. gtest assertion macros expand to statements, and an unbraced `if` around one can probably draw dangling-else warnings. That test still has to show that no damaged offset gives code 11047, and that `.idx` at 25'100 reports `KORALT_INDEXCORRUPT`.